While a large block is coming in over the socket transport, other threads can only ask whether a block is being read at all. They cannot tell how much of its payload has arrived or how big it is. That is wanted for progress reporting on slow or large transfers, and it must be readable from any thread.

Right now Receive keeps a TBlockReader local to the call. The only thing it publishes is readingBlock_, an atomic bool that it sets once bytes arrive. A small scope guard clears that flag on every way out of the loop. The reader already knows, after each Commit, whether the header is whole and how much payload has arrived, but nothing outside the call can see it. I'll add two atomics, progressArrived_ and progressSize_, and refresh them after each Commit once HeaderRead() is true. Before that, size stays at -1, which matches the interface promise of -1 while no header is whole. An accessor returns both.

The guard now has to reset all three fields, so it should hold the transport rather than a single flag. That way early returns and thrown errors also leave the values at zero bytes, size -1, and not reading. The two values are stored as separate atomics, so a reader on another thread may see arrived and size from different moments. I think that is fine for progress. I store arrived before size, so a reader probably won't see a new size paired with a stale count. A test should check that size is -1 before the header is complete, that arrived grows across partial reads, and that everything resets after the block ends or the read is aborted.